The file panels are missing two things. First, the save panel returns whatever name the user types. If someone saves a freeze state as "Game" or "shot.jpg", the file is written without the extension the panel is meant for, such as .frz or .png. The app and the user then can't recognise the file later. The panel's extension should be added unless the name already ends with it, in any letter case. Second, the open panel only picks a file to read, but it still lets the user create folders, rename or delete files. It should change nothing on disk.

Right now panels_save hands back the first selected file from the QFileDialog exactly as typed. When a save hook is set, the hook's answer goes straight through too. SavePanelOptions already carries an extension, so I can apply the rule in one place. I don't want to rely on the dialog's default suffix, for two reasons: it would not cover the hook path, which tests and other frontends use in place of the dialog, and it behaves differently on names that carry another extension. So I'm writing a small helper that takes a path and an extension and returns the path with ".ext" appended. It appends unless the last path component already ends in that suffix, compared case-insensitively with strcasecmp, which is why strings.h gets included. Both the hook branch and the dialog branch will run their result through it.

The edge cases are mostly in the comparison. Only the part after the last '/' counts, so a folder like "/d.frz/state" still gets ".frz". The name must be strictly longer than the suffix, so a bare ".wav" becomes ".wav.wav" rather than being taken as already named. "shot.jpg" under a png panel becomes "shot.jpg.png": I add the extension and do not replace the other one. A null or empty extension, or an empty path, is returned unchanged, and "SHOT.PNG" is kept as it is.

For the open panel, setting QFileDialog::ReadOnly is enough. It removes the new-folder, rename and delete actions and should make the file system model read-only. The tests should check that option and that the model's isReadOnly is true. They should also run a table of path/extension cases through the helper, and check that a save hook answering "/saves/Game.col" comes back as "/saves/Game.col.frz".